The header comment that describes the order of MIDI input devices has one line that runs far past the width the rest of the comment keeps, followed by a short leftover line. It should be rewrapped so it reads evenly, with the wording unchanged.

The paragraph lists the input devices in order: our own "Cantorix Input" ports, then ALSA ports by name, then JACK ports by name, then test inputs. Its second sentence, about the list being taken at the first call and again by RescanMidiDevices, is tacked onto the end of the test-inputs line. That makes the line much longer than its neighbours and leaves "outputs (midi_devices.h)." stranded on a short line. It was probably appended without rewrapping.

I will end the line after "registration order." and start the second sentence on its own line, which fits within the width. Reflowing the whole paragraph would only add churn, and the wording is correct as it is. This fits the comment tidying I am doing in the playback and synth headers, where the ticker header has a similar overlong line. Nothing in behaviour changes, so there is nothing for a test to pin down beyond the code still building.